On the wizard's device-type page, a keyboard user can Tab to the "Help me choose" link, but pressing Enter does nothing, so the help is reachable only with a mouse. Enter on a focused link inside the wizard should open it, just as Enter on a focused button presses it.

Today `WizardKeyboard::pressEnter` handles a focused `QPushButton` inside `m_dialog` by clicking it, and a valid current index in `m_fileList`. A `QLabel` that holds a link falls through both checks. The label gets focus as a whole, but no link inside it is selected yet, so Qt's own text interaction probably does not act on Enter either. I could give the label a link's focus state and synthesise a `linkActivated` signal, but that ties the code to each label's HTML. Asking the label's accessibility interface for its press action reuses the path that screen readers already drive. It also works for any link label without knowing the URL. The `actionInterface()` result may be null, so I check it. I return true once the focused label belongs to the dialog, even when no action runs, so Enter never falls through to a default button.

The test should Tab from the device tiles to `helpChooseLabel` and press Return. It should then check that the `HelpChooseDeviceDlg` dialog appears, and that the page does not advance. The helper that closes message boxes needs to learn to reject plain `QDialog`s too, without touching the main window.